Arrow, bubble and OHLC series each carry their own copy of the logic for binding an extra data vector beyond X and Y: arrow lengths, bubble radii and price ranges. The copies have already drifted. Bubbles only register live vectors as users, and arrows clear their tip caches. A fix to one copy is easy to miss in the others. Vector binding should behave the same way in all three, keeping each series' particular rules, so it can be maintained in one place.

Today TRtArrowSeries::SetVector and TRtBubbleSeries::SetRadiusData each do the same steps by hand. They return early if the vector is unchanged and save an undo step. They release the old vector unless it is also bound as X or Y via BindsVector. Then they store the new one, register as its series user, hook QObject::destroyed to invalidate and relayout, and invalidate the data. The OHLC series probably repeats this for its open/high/low/close vectors. The two copies differ in two ways. The bubble only joins or leaves as user when the vector is a TRtLiveVector, while the arrow always does. And the arrow clears its tips cache both when the slot is emptied and when the vector dies.

I'll put a shared base, TRtExtraVectorSeries, between TRtNotCalculatedSeries and these three series. It gets one protected BindExtraVector that takes the slot, the new vector, a predicate saying whether the series joins a given vector, and an optional forget callback. I'm choosing a predicate over a plain bool because the bubble's rule depends on the vector's type, and it has to be checked for both the old and the new vector. The forget callback captures tips by reference, which is fine because the connection is scoped to this. The constructors have to switch to the new base.

Tests should pin down three things. Arrow tips clear on unbind and on vector destruction. A non-live radius vector never gains the bubble as a user. An old vector that is still bound as X is not released.